Filling a Word document from data is slower than it needs to be, and the time goes on work that is mostly wasted. Each text we write is copied character by character to strip the characters XML cannot hold, even though almost no text contains any. Each run's text is rebuilt once more as it is split at tabs and line breaks. The first bookmark look-up after a change indexes the whole document, rows just added included, though a handful of look-ups usually find their marks near the top. Filling should do less work and give the same document as it does today.

Today `xmlSafe` always builds a fresh QString. It reserves the full size, walks every unit, and appends surrogate pairs and held characters one at a time while it drops control characters, unpaired surrogates, U+FFFE and U+FFFF. For the common text that holds nothing to drop, the result equals the input, and we have paid for an allocation and a copy per character. I want to check each position once in a single helper, `heldAt`, which answers 2 for a pair, 1 for a held character and 0 for one to drop. I scan until the first 0. If there is none, I return the input unchanged, which costs nothing because QString is shared. Only when a 0 turns up do I copy the prefix with `left(i)` and go on, appending whole units through `append(constData()+i, held)`. The loop steps by `max(held, 1)`, so a dropped unit still moves i forward. A lone high surrogate at the end gives 0 because `i + 1 < size` fails, so it is dropped as it is now.

`makeRun` collects each piece into a QString `piece` one character at a time, then converts it with `docx::utf8`. I can keep the split points instead and slice the safe string as a QStringView between `start` and the current break, converting with `toUtf8()`. The rules stay as they are: a piece whose first or last character is a space gets `xml:space="preserve"`, an empty piece writes no `t` element, `\r\n` counts as one break, and a tab is its own element. I have to set `start = i + 1` after the possible `++i` for CRLF, so the `\n` does not leak into the next piece.

For bookmarks, `findBookmarkStart` builds the full name index on the first look-up after any change. Filling a table does its look-ups right after adding rows. Those look-ups find bookmarks near the table's top, but indexing walks every new row too. So until `kSearchesBeforeIndex` searches have run since the last change, I walk in document order and stop at the first match. After that I build the index as before. The first match in order is the same node the index keeps, assuming `emplace` keeps the first of each name, so results do not change. For this to work the counter must reset whenever the index is dropped. That is why `dropOrphanBookmarks` should call a `forgetBookmarks()` in Data that clears both the flag and the count. Any other place that sets `bookmarksIndexed = false` by hand probably needs the same switch. The header declares the counter `mutable`, since the look-up is const.

A cheaper idea would be to index lazily, one table at a time. That needs a notion of regions the code does not have. A fixed number of linear searches is simpler and easy to reason about, since the worst case is only that many extra walks before the index takes over.

The `is` helper in Data now compares with `strcmp` on C strings rather than building a std::string comparison, which helps the linear walk. That needs `<cstring>` to be reachable from that header, and I should check that it is.

Tests should pin down several things. Text with no bad characters comes back identical. Text with controls, a lone surrogate at the start, middle or end, and U+FFFE comes out stripped, while a valid pair stays. A run split at CRLF, lone CR, LF and tab gives the same `t`, `br` and `tab` sequence, with `preserve` on leading and trailing spaces and no empty `t` for adjacent breaks. A duplicate bookmark name resolves to the first occurrence both before and after the index is built. And bookmarks are still found correctly after a removal resets the counter.